The simulation tick sets the floating-point rounding mode to round toward minus infinity, and drawing runs under it, so rendered colours can come out a level off. The clear colour is only checked to within one level. Drawing should always produce exact output under round-to-nearest, and it must leave the tick's rounding mode as it found it.

Today every tick draws under FE_DOWNWARD, which the RenderGl fixture mimics in SetUp. renderScene, gpuBeginFrame, buildTextures, drawText, the Pango/Cairo text rasteriser and the other gpu* entry points all inherit that mode. Float-to-byte conversions, such as turning the clear colour (31, 47, 63) into channel values, can drop a level. The test hides this with EXPECT_NEAR and a tolerance of 1. Switching the mode around the call in the main loop would make every caller responsible. Setting nearest inside drawing without restoring it would silently change how the simulation rounds.

I'll add a small scoped guard that saves the current mode, sets FE_TONEAREST, and restores the saved mode on destruction. I'll put one near the top of each drawing entry point, before any early return except drawText's check for null text, so every exit restores the mode. Nesting should be harmless, as when renderScene calls gpuBeginFrame: each guard restores what it saw. The RenderFrontEnd fixture's own fesetround calls probably become unnecessary, so I'll drop them and the <cfenv> include there. The test should check the corner pixel against 63, 47 and 31 exactly, and then check that fegetround() still returns FE_DOWNWARD after the draw.